The EXPECT_EQ in the MainFrameTest title test is not wrapped the way the project's formatter wants. The long expected title string makes the line overflow. Reformat the assertion so the formatter check passes cleanly, without changing what the test verifies.

In TitleCarriesTheTitleText, the second EXPECT_EQ puts FromWx(frame->GetTitle()) on the same line as the macro name. The expected string "Kestrel's Albumcraft 3.2.2 - Photo index: /home/u/Documents/Albumcraft/PhotoIndex.acx" goes on the continuation line, aligned under the first argument. That alignment pushes the string past the column limit, so the formatter probably wants a different break. The fix is to open EXPECT_EQ( on its own line and put each argument on its own line with a four-space continuation indent. This is the layout the formatter chooses when the arguments don't fit after the open parenthesis.

This is a whitespace-only change. The arguments, the expected text, the first assertion, and the SetTitleText and Destroy calls all stay exactly as they are, so the test still checks that the window title equals the product prefix followed by the path that was passed in. Splitting the string literal with implicit concatenation would also work, but it makes the expected title harder to search for. Other files may need the same reformatting, and those are worth a look.